The window tests cannot drive the real Open dialog. Their scripted prompts always answer Open from a list of canned names, so typing several names, or a missing one, into the real dialog never gets exercised. Tests need a way to have Open show the actual dialog while other prompts stay scripted.

Right now ScriptedPrompts::AskOpenFileNames ignores its parent and suffix arguments. It takes the next scripted answer for the filter and splits it on '\n', so the real dialog never appears. The open-files dialog is gaining handling of quoted names typed into the name field, and Open now reports a missing name among several. Both live in the real dialog, so a canned answer cannot cover them. I'm adding a per-script switch, off by default so existing tests keep their behaviour. When it is on, the call counts as a file dialog in fileDialogs and passes through to the base UiPrompts::AskOpenFileNames with the real parent, filter and suffix.

I'm keeping the switch on the shared Script rather than making a second prompts class. That way one test can switch it on just for Open and still answer Save and questions from the script. This call does not consume a scripted choice or file name. The tests that use it should answer the modal dialog by typing names and pressing Open. They should check that two typed names open as one record, and that a typed missing name is refused while the window keeps showing its earlier record.